The test programs that drive Win32 windows under Wine share a main with a dialog watchdog. Today it starts a polling thread for every test and stops it after each one, which adds work and waiting to every test, even though a forgotten dialog is rare. One cheap watchdog for the whole run is enough, and failing a stuck dialog after 10 to 20 seconds is fine. Separately, the practice test inspects a file dialog by hand. Tests want a shared helper that lists the dialog's file types, marks the selected one, and gives the file name box text.

Right now a `testing::EmptyTestEventListener` subclass is added in main. In `OnTestStart` it starts a thread that wakes every 100 ms, calls `find_dialog` for the current process, and times how long the same HWND stays up. After more than 10000 ms it calls `ADD_FAILURE` with `describe_dialog` and then `close_dialog`. `OnTestEnd` sets a stop flag and joins the thread. So every test pays for creating a thread, enumerating windows ten times a second, and a join that can wait up to one more 100 ms sleep. None of this is needed when tests answer their dialogs, which is almost always.

I'll replace it with one detached thread started in main before `RUN_ALL_TESTS`. It checks once every 10000 ms. If the dialog it finds is non-null and is the same HWND it found on the previous check, it reports the failure and closes it. That gives the 10 to 20 s window. A dialog that gets replaced between two checks resets the count, because `seen` is updated every round.

To close the dialog I post an IDCANCEL `WM_COMMAND` followed by `WM_CLOSE`, instead of calling `close_dialog`. Posting never blocks the watchdog thread. I still need to check what `close_dialog` does before I drop it here.

Because the thread is detached and never stopped, it lives until the process exits. A failure it raises between tests probably lands in GoogleTest's ad hoc result rather than in a test, which is acceptable for a hang guard. The old code already called `ADD_FAILURE` from a non-test thread, so that part is no worse than before. The header comment describing the watchdog as "10 s" must change to "10 to 20 s", and so must the comment above main.

The file dialog helper is `offered_files`. It reads combo box 0x470, gets `CB_GETCURSEL` once, and pushes each `CB_GETLBTEXT` entry with a "*" appended to the selected one. It uses a 256-byte buffer, and when nothing is selected `CB_ERR` matches no index. It ends with the text of control 0x47C. It needs a declaration and a comment in the header. The practice flow test then drops the combo box loop from its lambda and expects "Pointsmith question*", "ALL FORMAT", "*.tt". That pins down both the selected-type marker and the file name text.

The watchdog itself is hard to test directly. The existing suites passing without hangs, and noticeably faster, is the practical check.